Bricks are going to live in their tree's storage and be referred to by id instead of shared pointers, and the old static factory on Brick goes away. The catalogue tests still create bricks the old way, so they no longer build. They need to make bricks through the new storage path. They must still check the same things: defaults come from the type and then the kind, and extension types get their declared and kind defaults.

Right now the two catalogue tests that look at a fresh brick call `Brick::create(catalogue, btype)` and get a `BrickPtr` back. `DefaultsComeFromTheTypeThenTheKind` does this in a loop over cases, and `ExtensionDefaultsAndKindDefaults` does it once for "ext". With the brick rework, `Brick` is plain data that lives in a `BrickStore`. Only the store and the builder write bricks, and the static `create` is gone. The brick tests already follow the new pattern: make a `BrickStore`, wrap it in a `BrickBuilder`, call `builder.create(...)` to get an id, and read the brick back with `store.at(id)`. I'll use the same pattern here rather than add a test-only helper, so every suite creates bricks the same way.

In the loop I'll build one store and one builder outside it and create each case's brick into that store. The bricks are unattached and never compared, so sharing is fine. `store.at` returns a reference. I'll take its address into a `const Brick*` so the existing `brick->prop(...)` and `b->props.keys()` assertions read the same as before. The header comment says a reference stays good until the next change of the tree. Each pointer is used only before the next `create`, so that holds, though it is probably worth confirming that `create` is the only thing that changes the store. The tests still pin down the default values and the prop key order ("t", "n", "f", "u"). They also still check that the unknown default "nope" is ignored.